Loading and saving object/HEX files has gaps. The trailer record we write sits at word 0x0FFD, which is real program memory on the larger parts. Extended address records are ignored, so their data lands at the wrong place. Data outside every memory is dropped without a word, and two records that disagree about one address simply overwrite each other. A file that does not fit the chosen part can still be programmed. Loading should take a file whole or refuse it and name the address. Saving should never leave a half-written file, and a ".HEX" name should give plain Intel HEX that other tools accept.

Today readObjLines clears the image, detects the format and feeds each line to parseObjRecord, which returns nothing. storeWord keeps a word only if it falls in code, IDs and configuration, or in the data EEPROM window, and silently drops everything else. Address records (04 and, probably, 02) count as "not data" and are skipped, so a file that sets a linear base of 1 writes its words at address 0. The trailer is recognised at any of 0x0FFD, 0x1FFA, 0x7FFD or 0xFFFA and applied as soon as it parses. On any part with more program memory than that, it can collide with real code.

I move the trailer we write to word 0x2080, which lies between configuration and the data EEPROM where no part has memory, and keep the old addresses as places it is still read. To let the caller decide late, parseTrailer becomes decodeTrailer, which returns an optional Trailer, and a separate applyTrailer writes it into the image. readObjLines then returns a LoadResult. I add OutsideMemory and Overlap to the faults and give the result an address field that holds the word address. The loader tracks the base set by 04 and 02 records, as any standard HEX reader does. It records which words each record wrote, so the same word written twice is fine but a different word is an Overlap. It also builds into a scratch image and copies across only on success, so loadObjFile leaves the caller's image untouched on failure. Reporting errors beats the old silent drop, because a dropped word from a foreign tool reaches the device as a wrong program.

Fitting a part is a different question from fitting the images. addressOutsidePart walks the image and reports the first program word or data byte that the device lacks. Blank words must not count, so isErased treats a word as blank when its low 14 bits are all set, or when it is 0x0FFF for the 12-bit parts. Remote mode needs this so it can refuse a gpasm file for a 16F877A on a 16F84. That probably means the remote command handling and its messages change too; their wording still needs checking there.

For saving, hexLines gives plain Intel HEX: program memory and data EEPROM of the device plus the ID and configuration words, with no trailer. Schreibe_obj picks it for a ".HEX" name, writes a temporary file, renames it into place, and passes the system's reason out through an optional pointer. The callers that show errors should use that reason.

The tests replace the old case that said "outside addresses change nothing". They cover a segment record moving data into EEPROM, a linear base going to 1 and back to 0, data at 0x200A between configuration and EEPROM, data at 0x2200 past EEPROM, the same word written twice, and differing words that overlap at word 1. Each case checks the fault and the address, and the cases that load without a fault also check code[0] and data[0]. One more test checks that a failed file load leaves a preset code word alone. The remote tests check the refusal for another part, the refusal for a file too big, and the stop after a failed erase.